Several assertions in the event tests are split into separate checks on closely related values: the two cells after a scroll, and the attractor cell at a few chosen steps. When something breaks, the output is scattered, and the attractor test never checks the cell at most steps between age ten and its lifetime. The brick colour check is also split, and a failure does not report the colour. Each group of related facts should be checked and reported together, and the attractor cell should be checked at every step.

The scroll test checks cell (10, 11) and cell (10, 0) with two separate EXPECT_EQ calls after ScrollArena(0). The two results really make one fact: the solid cell moved down one row and the top row came in free. I compare a std::tuple of both cells against std::tuple(kCellSolid, kCellFree), so a failure prints both values side by side. Another test file gets the same treatment with tuples and pairs, so the style stays the same across files.

The attractor test runs nine GameSteps and expects a free cell, then one more step and expects solid, then eleven unchecked steps, and then one last check that the cell is still solid. Between steps ten and twenty-one only the last step is checked. I replace this with a single loop over t from 1 to 21 that checks the cell after every step: kCellFree while t < 10, kCellSolid from then on. I stream t into the message so I know which step failed. This keeps the same timing as before, nine free steps and solid from the tenth, and the final check after the loop that ops[0].active is false still covers the step past the lifetime of 20. The separate solid check that came after the loop can go, because the loop's last pass already makes it.

For the colour, I fold c.r > c.g and c.g == c.b into one EXPECT_TRUE. On failure it prints the three channels as ints, because printing uint8-like channels directly could come out as characters. A test should still fail if the brick turns plain grey or its green and blue parts differ.